The search windows (equipment, defects, contracts, OS progress) count every matching row and every row of the table for their status bars, and on a large company that counting takes longer than the search itself. Only the OS search stops counting past a limit. All search windows should cap their counts the same way, showing "mais de" the limit instead of an exact figure.

Today TotalRegistros runs a plain count(*) over the whole table. The equipment, defects and contracts windows each build their own unbounded Count(*) statement, and each writes out its own "Registros Encontrados:" and "Total de Registros:" text. The OS search already wraps a "select first N+1" inside an outer Count(*) and has its own TextoEncontrados, so reading stops one row past kMaximoContado. That capped pattern is what I want in every window, so I'm moving it into this shared file. SqlContagemLimitada takes the "from ... where ..." part and returns the bounded count aliased as TotReg, so existing callers keep reading that field. NumeroContado turns any count above the limit into "mais de" plus the limit. TotalRegistros is built on the same statement, and TextoTotalRegistros and TextoEncontrados supply the label text.

The OS-progress window counts its open list with recordCount(), which probably reads the whole list. LinhasContadas fetches only up to one past the limit and returns what it has read, and the grid reads the rest as it scrolls. The OS module needs to drop its local TextoEncontrados and its inline first clause. The contracts total moves off CarregaNumeroInteiro. Tests should pin down the exact boundary: a count of exactly kMaximoContado shows the number, and one more shows "mais de".